After loading a document, the units message (the unit the page measures in) overwrites whatever reply the load left in the message line. It also fires for undo/redo work copies. It should appear only when it applies, be shown at once, and leave the load's own reply intact to follow it.

Today load_document_file calls PreferencesHooks.format_units_message unconditionally whenever the hook is set, including for work copies taken for UNDO/REDO. Whatever it writes lands in MessageLine, so the load's own reply, for instance the notice of left-out records that tell_left_out_records shows, gets clobbered or mixed with the units text. Per the intended contract, the hook writes only when no command file runs. So I save MessageLine, blank it, and call the hook. If the line is still blank afterward, nothing was said and I restore the saved reply. Otherwise I show the units line at once with show_prompt, so that the load's reply can follow it. I skip the whole step for work copies.

One cause remains: in run_get_path, show_move_step can still overwrite the left-out notice. That needs a separate fix there, restoring the reply when LeftOutRecords is non-zero. Tests should cover three cases. A load with the units hook present should show the units line first and then keep the prior reply. An undo or redo copy should produce no units message. When the hook writes nothing, MessageLine should be left unchanged.